When capturing a show with a video file requested, a video path that cannot be written (for example, one under a regular file instead of a directory) is only discovered after the whole show has rendered. The demo should refuse up front with a usage error saying it "cannot write" the video.

Today openFiles makes the capture directory, opens the timeline, opens audio.wav and returns true. Nothing checks capture.options.videoFile, and the video is written only at the very end, so a bad path wastes the entire render. I check it at the end of openFiles: when videoFile is non-empty, I open the path for writing and close it again, failing through failWith with the errno text and "cannot write '<path>'". The close-on-exec "we" mode fits. Opening a real file handle is a direct test of writability and needs less reasoning than inspecting parent directories or permissions. A side effect is that the probe may leave an empty file in place until the real write replaces it, and it probably truncates an existing one.

The usage-error test gets a new case: --capture into out together with --video under "plain file", expecting "cannot write". Because the capture directory is now made before the video check fails, out can exist afterwards. So the final assertion that out does not exist has to go.